The upstream station lists that feedsum reads are parsed too loosely today. A typo such as the letter O in place of a zero, or trailing letters, is read as the digits before it. A number too large for 32 bits is read as its low 32 bits. Each of these quietly becomes a different station id, so the wrong reaches are summed into the regional file, and those sums stay there for good. The wanted outcome is that a field which is not wholly a 32-bit whole number stops the run before the regional file is touched. The failure message should name the list, the line and the field. Correct lists, including signs and surrounding blanks, must still work.

Right now Upstream_stations_file_reader converts each field with something like atoi or strtoll and keeps whatever comes out. The reader's own tests pin this down. "12ab" becomes 12, "xy" becomes 0, 4294967297 becomes 1, and values past 64 bits are clamped first and then cut to 32. That was tolerable while nobody thought about it. But an id that is silently wrong sums the wrong reaches, and feedsum writes the result permanently. Logging a warning and going on would not help, because the damage would already be written. So the reading itself has to fail. The check belongs in the reader rather than in feedsum so that every user of the list gets it. The reader fails through the project's usual failure path, so feedsum reports it under its module and function header. Nothing is written and no scratch files are left behind.

A field is accepted if, once leading and trailing blanks and control characters are stripped, it holds an optional sign followed by digits, and the value fits between -2147483648 and 2147483647. Leading zeros are fine. A lone "+" is rejected, as are " " between commas, "10 1", "1.5", and anything that overflows. Blank or empty lines still read as empty rows. The header is not checked, since its fields are names. The message needs the 1-based line number counting the header, and blank lines must count too. It quotes the field as it stands in the file. For a very long field I cut the quote to its first 200 bytes and add the full length, so that one bad line cannot flood the log.

The tests should pin down each kind of rejection and the exact message text. In feedsum they should check the message also with -v, that the regional file is left byte for byte unchanged, and that no scratch files remain. After the list is mended, " +102 " should be read and the sums come out right. The old reader cases that described the loose conversion have to be replaced by cases for the 32-bit bounds, signs with blanks around them, and lines of blanks.